The TFStdDev and TFStdAdo list forms each keep their own copies of the same small helpers. One is the "is this dataset being edited or inserted" check, which exists in at least three versions, and they do not all agree on whether the dataset must be active. Others are the read-only lock check, posting a pending list edit with the "Kayıt yapılamadı" refusal, moving focus back before the record grid, and removing form tabs. These copies should be shared, so both form families behave the same and a fix lands in one place.

Today TFStdDev::postPendingListEdit and TFStdAdo::postPendingListEdit are identical. Each returns unless OpenMode is 0, the state is Edit or Insert, and the list is Modified. It then posts, rethrows nvx::Abort, and turns any other std::exception into a refusal that prefixes "Kayıt yapılamadı : " to errorMessage. The `changing`/`editing` helpers differ: some test ds->Active() and some do not. So one common IsChanging has to pick a rule. I'd keep the Active() test, since an inactive dataset is not being edited, but I still need to check that callers such as FormCloseQuery and saveBeforePrint do not depend on the looser form.

I'll put a shared listedit unit in stdforms/common. It will hold IsChanging, IsReadOnlyLocked, PostPendingEdit and FocusBeforeGrid, and the forms tab helpers will go in a formtabs unit. errortext also moves from stddev to common, since stdado already reaches into stddev for it. OpenMode stays in the form, because it is form state. So postPendingListEdit shrinks to a guard around PostPendingEdit. While I'm here, AFilitreExecute gets a named refreshShownPage, so the "query the page in front" step can be reused. Tests should pin three things. PostPendingEdit is a no-op for Browse or unmodified datasets. It lets Abort through unchanged. It reports other errors with the same message text.